When a cell in the film grid holds text its field refuses, such as "1x" or "zehn" typed as a film length, the error message appears, but the typed text is lost and whatever action triggered the write goes ahead anyway. Pressing Enter or a navigation button carries on regardless. The cell should open again holding the refused text, Escape should undo it, and nothing should be stored or moved.

Today Zelle_Uebernehmen returns nothing. Every caller writes the cell and then continues: the first/last/prior/next buttons, Edit_DirektChange, the new-cassette and change-playing-time buttons, and Enter in DBGrid_FilmeKeyPress. The model's errorOccurred signal only calls Fehler_Anzeigen with the message text. So a refused value reaches the user only as a message box. The edit is gone, and the cassette still moves or the Enter path still goes on toward storing the row. I make Zelle_Uebernehmen return bool, false when the field refused the text, and have each caller return early on false.

The refusal arrives through errorOccurred, not as a return value from the write. So the handler sets m_zelleAbgelehnt, and Zelle_Uebernehmen can probably reset that flag before writing and check it afterwards. That handler also grabs the grid's current index and the open editor's text before the message box takes focus, and Fehler_Anzeigen gets the cell and the text. I keep the cell as a QPersistentModelIndex in m_abgelehnteZelle, because row inserts or resets can happen while the message is shown. A grid reset also loses the current column, so I track it in m_spalte from selectionModel's currentChanged. Fehler_Anzeigen can then reopen the editor with m_abgelehnterText once the message is closed. The test should check that after "1x" the focused QLineEdit holds "1x" and Escape restores 60. It should also check that on a fresh inserted row, Enter after "zehn" leaves the film count unchanged and the dataset in Insert state, and that two Escapes return it to Browse.